Several editor UI test fixtures each repeat the same setup steps. They open a channel editor and stop its status and update timers so only the test's own actions reach the device, and each keeps its own copy of the number-control lookup. The shared test base should provide these steps once, so the fixtures stop drifting apart.

Today the UiTest base can start the editor and list and connect a device. Each editor fixture then calls main->ShowEditor, stops statusTimer() and updateTimer() by hand, and defines its own Number helper. That helper dynamic_casts editor->control(name) to NumberControl and EXPECTs it non-null. The same code sits in at least three test files, and each also defines kPresetBase as 240 locally. The shared behaviour belongs in UiTest. I am adding a member that shows the editor for a slot with both timers stopped and returns it. I am also adding a static lookup that takes the editor explicitly, because each fixture holds its own editor pointer.

The fixtures keep a thin Number wrapper over the shared lookup, so their Number calls stay untouched. Failure behaviour does not change: a missing control still fails the test with the parameter name and then dereferences the pointer, exactly as before. The header needs the channel_editor and param_controls includes for these return types, and I am putting the include block in order too. The local kPresetBase constants can give way to kPresetBaseAddress, probably from the memory map, but I still need to check it equals 240. I also need to confirm the multi-device fixture still ends with slot 1's editor. The existing tests should pass unchanged, and that is the check this refactor needs.